When a selection window is short and narrow and its input pane is scrolled sideways or down, a field's drop-down list can open partly out of view, beyond the pane's visible edges. Scrolling the pane while a list is open also leaves the list stranded away from its field. Every list should open whole in the visible part of the pane, beside its field. A scroll of the pane should close an open list without writing a choice.

Today placeDropDown moves ctlCombo_ under the field's text, allowing for the pane's top and the side scrollbar's value, and sizeDropDown then sets its height from the row count. Nothing compares that rectangle with the part of the pane that the caption bar and scroll bars leave in view. A list near the bottom or right edge therefore spills past them. A field scrolled out of view, for example one whose list a typed key opens, puts the list somewhere meaningless. Scrolling with a list open moves picInput_ but not the list. I'll pull the in-view rectangle out of scrollIntoView into a shared inputPaneInView, and scroll the field's text box into view before placing the list. After sizing, I'll fit the list into that rectangle, converted to twips, through a placement helper that can flip it above the field. Both scrollbar change handlers will close a list left open. Closing reuses ctlCombo_LostFocus, but the tag must be cleared before the field takes focus back, so the list's commit-on-leave writes nothing.

The tests should run a short, narrow window scrolled sideways and down and open every list, including PQM-B's motor size and voltage lists and DNR-H's speed list. Each list must sit whole in view beside its field. A scroll must close an open list and leave the field's value unchanged. The helpers that both the standard and inverter tests use belong in one shared test support header.